The CLI journals command loads the model without any notice when the settings file has problems, so a user may get journal output built from defaults or partial settings with no hint of it. It should warn, the way other CLI commands do.

Right now Run builds a TMK and calls LoadModelFromFile(model, path), then opens a TEditSession and builds the journal grids from the blocks and fault-code context. Whatever trouble the load runs into is not reported back to the user here, so the journals output looks normal even when it comes from a settings file that did not load cleanly. That matters because the catalogue and fault-code texts depend on those settings.

I'll switch to LoadModelFromFileWarning, passing args so the helper can pick the output channel. With JSON output the warning probably needs to go somewhere that doesn't break the JSON on stdout, and I'd guess that is why it takes args. It lives in cli/settings_file_cli.h, so I include that. I'd rather reuse the shared helper than add a local check, so this command reports the same way as the rest of the CLI. A test should load a faulty settings file and check that the warning shows up, that the journals still print, and that JSON output stays valid.